When a calibration run reaches the end of its pattern, it always reports "Calibration complete", even when no meter was actually calibrated or verified. For example, a pattern that only idles or runs tasks without measuring still claims success. The end of a run should say whether any meter was calibrated and how many of the batch. A run that calibrated none should be reported and recorded as failed.

Right now `calibrate` sets the stage to "Calibration complete" and posts progress as its last act. `end_run_completed` then logs "Calibration complete" and records the run as "completed", regardless of outcome. The fix belongs in `end_run_completed`. It can look at each configured slot's per-channel `cal_status`. A meter counts as calibrated when at least one channel shows `CAL_STATUS_COMPLETE` and no channel shows `CAL_STATUS_FAILED`, because a verification that failed on one channel does not give a calibrated meter. If any meter counts, the line becomes "Calibration complete - N of M meters calibrated". Otherwise it becomes "Calibration failed - no meter calibrated". That one line is used for the progress stage and the control log, and, prefixed "failed: ", for the results outcome when nothing was calibrated; otherwise the outcome stays "completed". Writing the stage there rather than in `calibrate` keeps the display and the log in agreement.

Tests need updating. This bench test's small pattern never measures, so it must now wait for the failure line and expect that stage text. The stop test must check that neither wording appears, not just the old exact string. Because the status is read from shared meter state, every control-thread test has to reset `cal_status` to inactive in its setup. Without that, a status from an earlier test could wrongly count a meter as calibrated.